The case table in the AnAddressHandedBackFillsTheAddress test of AddEditIPDlgTest is hard to read. Two cases share one line, and the trailing comments drift out of line with one another. The table should have one case per line with the comments lined up, so the cases are easy to scan and review. The test's behaviour should not change.

The cases array in this test holds Case entries, each giving the text sent, the clipboard contents and the IPAddress expected to be shown. The first line packs two entries together: the plain "192.168.0.10" case and the doubled-dot "192.168..0.11" case. The comments on the next three lines share one column, but the Tolkien entry's comment is further right than the rest. This looks like the output of a formatter that was limited by line width, and it makes the table hard to read as a table.

I'm only changing layout. I'll put each entry on its own line and pad the trailing comments so they start in the same column as the Tolkien line, which is the longest. Every value stays the same, including the expectations that an invalid input leaves the address unchanged and that the clipboard is used only when nothing is sent. Nothing else has to change, and the test should pass exactly as it does now. If clang-format runs over this file, it may be worth checking that it leaves the one-per-line layout alone. A trailing comma or a format-off guard would hold it if needed.